The journal's export dialog cannot be translated. The shipped language files have sections for the main window, the log block form, the time picker and the error report, but none for the export dialog. Its captions therefore stay in the built-in language whatever the user picks. A user who chooses English still sees Russian text in that dialog. The export dialog should get its own section in the shipped language files. It should also be held to the same rules as the other windows: every entry reaches a real control, and no Russian remains after an English choice.

The shipped-language tests keep a list, WindowSections, of the sections each window reads: Auravox, LogBlockForm, TimeSelect and Exception. Messages is handled separately. One test builds each secondary window and runs CheckWindowSection on it. That checks every entry of the window's section lands on a control that takes it. Another test opens the windows after the language choice and asserts captions.Russian finds nothing. The export dialog is in neither test, so its strings are probably not translated, and nothing would catch it if they were left out.

The fix belongs mostly in the language files and in wiring the dialog to read an "ExportDialog" section. That wiring probably follows the same pattern the other windows use, but I still need to check how TExportDialog loads its captions. In the tests I add ExportDialog to WindowSections. Whatever loops over that list, probably a check that each shipped file holds exactly these sections, then expects it. I construct a TExportDialog from FWindow's Settings(), Options() and Core().EncoderList(), the same way the application would.

Unlike the error form, I create the dialog on the stack, because the test only needs it for its own scope. It must be checked under its objectName, so that name has to match what the language loader uses. I also have to make sure the dialog builds fine with the fixture's encoder list, even if that list turns out to be empty. The two tests pin down that every ExportDialog entry maps to a control, and that no Russian caption survives once English is chosen.